When a buffer is new, has just been flushed, or a seek is waiting to take effect, its audio is held back until the whole fill pass finishes. This adds needless delay to starting and seeking. Playback should begin as soon as a short amount of audio is buffered, while the rest of the fill continues behind it.

Today FillChannel loops over blocks, and each one goes through buffer->Write with the source rate and the channel position. Commit is called only once, after the loop. The buffer's own contract says a new or flushed buffer is not played before its first commit, and FlushOnWrite's new audio only takes over at a commit. So a start or a seek waits for the entire fill to be written, which can be many FillBlockFrames blocks. The intent was to avoid starting on a single block, but a whole fill is more than that needs.

Inside the loop I'll commit once Filled() reaches a short threshold of about 100 ms in device frames (StartMs * device.rate / 1000). I take the min with target so a small target still gets a commit, and I keep the final Commit after the loop. Once the threshold is crossed, every later block commits again. That is probably harmless if Commit is cheap and idempotent, but it needs a look. The Commit doc comment also has to change from "after a fill" to "once enough is written". A test should check that a flushed or new buffer becomes audible at about 100 ms of fill, or at target if that is smaller, and not earlier.